Column names such as "ID", "VokabelID" and "Lernkoeffizient" are typed as bare string literals wherever the tables are read, located or sorted. A typo in any of them only fails at runtime. The codebase should name each column in one shared place so that every site refers to the same spelling.

In the switch-user dialog, BOkClick reads the selected user's key with db.users.integer("ID"). When the chosen user differs from the "AktuelleBenutzerID" setting, it calls host_.beforeUserChanges() and then db.users.locate("ID", chosen). The same "ID" literal also appears in the delete-user dialog, the backup restore's setOrder, the training pool, the question order and the print sort list. Spellings drift because nothing ties these copies together. The fix is to give each column one named constant in a shared core header and use it at every call site, including this one. That way a misspelling becomes a compile error and a rename touches a single line.

Here I include core/fieldnames.h and use core::field::kId in both places. I am not touching the "AktuelleBenutzerID" settings key. It is a settings key, not a table column, so it stays a literal. Behaviour must not change. The constant has to hold exactly "ID", since locate and integer still resolve columns by name. A test worth pinning down: after a user switch, the stored current-user id equals the selected row's ID, and locate still finds that row.